The UI demo drives the installer's main window and saves a screenshot, but it says nothing about how wide the main window's sentence is drawn. On Windows, MS UI Gothic at 19 pixels makes that sentence about 282 x 19 inside a 325-pixel client area. Here it may come out wider or narrower, and today the only way to tell is to eyeball the screenshot. The demo should print the label's position and size, the client width, and the measured text extent in that font, next to the Windows figure, so any font-metric mismatch shows up directly in the output.

Right now `Run` waits for the `TfMain` window, reports the step, saves the "1-main-window" screenshot and goes straight to pressing Install. Nothing it prints says how the label text is laid out. I want numbers right after the screenshot, while the main window is still in its first state. I'll take the last `Static` child found by `Children` and `HasClass`. If there is none I'll just return, because this is diagnostic output and should never fail the demo.

There are two measurements to print. The first is the label as the program actually laid it out: `BoundsInParent` gives its left edge, width and height, and `ClientRect` of the main window gives the client width. The second is what the font machinery here reports for the same text in MS UI Gothic at 19 pixels. That tells me which face this prefix maps MS UI Gothic to and how wide it renders. I'll use `CreateFontW` with a height of -19, so it is a character height like the Windows case. I'll select the font into a screen DC from `GetDC(nullptr)` and call `GetTextExtentPoint32W` on the widened `Text` of the label. I considered measuring with the label's own DC and font instead. But I want the fixed reference face, so the number lines up with the Windows 282 x 19 and does not depend on whatever the label happens to use.

Cleanup is the fiddly part. The font has to be deleted, the DC released, and the old object selected back before the font goes away. I'll use `unique_ptr` with small deleters, `FontDeleter` calling `DeleteObject` and `ScreenDcReleaser` calling `ReleaseDC(nullptr, ...)`. Using `remove_pointer_t` on the handle types needs `<memory>` and `<type_traits>`. The order of declaration matters. The font is declared first so that it is destroyed last, after the DC has been released. I also restore the previous selection explicitly after measuring. If either `CreateFontW` or `GetDC` fails, I return without printing. `extent` starts zeroed in case the measurement call fails.

The output is a single line with the label's left, width and height, the client width, the measured cx and cy, and the Windows figure in parentheses. It is flushed like `Step` so it stays in order with the other messages. Running the demo should show that line between the main-window step and the install step. It should also leave behavior unchanged when no `Static` label is present.